The payroll test fixtures record user-facing notices in two unrelated ways. Some suites collect plain strings in a `messages` vector, while the chain tests ask a `prompter` for its message texts. Because of this split, a test cannot check what kind of notice was raised, for example whether a failed chain step was reported as an error. Assertions also look different from one suite to the next. Every suite should read notices through one recorder that keeps each notice's text and kind. The absence-fee tests need to move over along with the rest.

The absence-fee tests currently inspect a fixture member `messages`, which is a vector of QString. They check that it is empty, compare its size against an unsigned `1u`, read `messages[0]` to match the opening of the Hungarian error text, and clear it inside the loop that tries several ways the previous year cannot be found. The chain tests take a different path and call `prompter.messageTexts()`. Neither source says what kind of notice was raised. That is why the failing-step test cannot confirm that it showed an error.

I want all of these tests to go through a single `notifier`. Its `texts()` returns a QStringList, and it also provides `clear()` and `last()`, which carries a `kind`. I considered keeping the old vector and adding a parallel list of kinds, but two collections can drift apart. One recorder that is queried for texts leaves the text assertions nearly unchanged. In this file every `messages` becomes `notifier.texts()`, and the per-case `messages.clear()` becomes `notifier.clear()`. Because `QStringList::size()` returns a signed value, the expected count changes from `1u` to `1`, so gtest does not compare signed against unsigned. The `static_cast<int>` on the per-case notice count stays in place.

Other suites change in the same way. The holiday allowance, items and combined-steps tests change their comparisons from `std::vector<QString>` to `QStringList`, including a case struct's `messages` field. The chain test now asserts that `notifier.last()->kind` is `NoticeKind::Error`. The fixture that defines `notifier` still needs checking so I can confirm it replaces both the old vector and the prompter capture. The behaviour under test stays the same: the overflow test must still throw `IntOverflowError` with no notice, and the failing-query test must still report exactly one notice beginning with the same error text.